The clean-up of the level markers "!", "#" and "@" exists only inside NormalizeEquation, and only for std::string. The equation control has to tidy its UTF-16 text in exactly the same way, so it needs a UTF-16 version that cannot drift from the engine's. The clean-up also reaches its result by repeating whole-string passes until nothing changes, which is slow on long runs of markers. One shared routine is wanted. It should work for both narrow and UTF-16 text, give exactly today's results, and finish in a single pass over the text.

The current code loops pairPass and levelPass until neither changes anything. pairPass goes through the six kinds of different-marker pairs in a fixed order. For each kind it searches from the start of the string and erases the first marker of the pair it finds, and it keeps going until no pair of any kind is left. levelPass then drops every marker equal to the current level, which starts at '@'. Each find starts again from position 0 and each erase shifts the tail of the string. A long run of markers therefore costs far more than linear time. Everything is also hard-wired to char and std::string, so the control cannot reuse it on u16 text.

I want a closed form rather than a port of the loop. A pair deletion only removes the first marker of two different adjacent ones. So the last marker of a maximal run is never removed, and the deletions stop once the run is uniform, meaning it is made entirely of copies of that last marker. levelPass then keeps one copy if it differs from the level left by the previous run, or by '@' at the start, and drops the rest. The level afterwards is that marker either way. Only markers are ever removed, so the non-markers between runs, '~' included, keep the runs apart, and a second round changes nothing. This gives one pass: copy non-markers, skip to the end of each run, and emit its last marker unless it equals the level. I make it a template over the character type, comparing against Char('!') and so on, and expose plain TidyLevelMarkers overloads for std::string and std::u16string. NormalizeEquation keeps its early return when there are no markers and then calls the narrow overload.

The edge cases are the empty text, text that ends inside a run, a leading run ending in '@' (dropped), a run like "!@@" (vanishes), same-kind runs like "!!", and '~' next to markers, which must stay untouched. The header needs both declarations, and the control's own tidying probably needs to be switched over to the u16 overload.

A test should keep the old iterative algorithm as a reference. It should compare that reference against both overloads over every string up to a modest length built from '!', '#', '@', '~' and a letter, and add a few hand-checked cases.